The ratio checks for ParseFieldInfoFromSQL (10k over 1k items and 100k over 10k items) are unreliable. Each size is timed in its own separate run, so anything that changes on the machine between those runs shows up in the ratio. On top of that, the "x10 text" label is not quite true, because item names get longer as their numbers grow. I want these ratios to compare like with like: measurements of the two sizes taken close together in time, on inputs whose text really grows tenfold. That way a failed limit points to non-linear parsing and not to noise. A plain throughput figure should still be reported.

Today `Lib_ParseFieldInfoFromSQL` is registered for 1000, 10000 and 100000 items and applies `medianOfSingleRuns`. Each iteration pauses the timer, calls `evictCaches`, resumes, parses into fresh `TStringList`s, and then pauses again while the lists are freed. Both ratios in `main` divide the result for one argument by the result for another, with limits of `10 * 1.3` and `11`. Those medians come from separate stretches of the run. Frequency changes, other load, or the allocator's state can drift between the 1k block and the 10k block, and that drift lands directly in a ratio whose margin is tight, especially the 11 for 100k over 10k.

The input has a second problem. `longSelect` writes `C%1` with an unpadded `i`, so at 1k items most names have three digits, while at 100k most have five. Ten times the items is therefore more than ten times the text. The comment above the ratios argues that the work is linear, but the inputs do not scale the way the label says. I will pad every number to six digits. That keeps every entry the same length and still covers 100k items. The fixed `select ` prefix and the from/where tail stay constant, and they are negligible next to the list.

To fix the timing, I want the two sizes measured in alternation, one parse of each in turn, and the ratio taken from those paired timings. The code seems to point toward simply raising repetitions or widening the limits. That would hide the drift rather than cancel it, and loosening 11 would weaken the very check on cache behaviour at 100k that the comment describes. A helper that times two sizes in turns, `timeInTurns`, probably exists or needs adding alongside `keptFixture`, `steadySeconds` and `finishFrees`. I still need to confirm how it names its result, because the ratio entries will reference a `@ratio` name with an empty denominator.

To interleave sizes, the parse has to be a plain function of the item count that returns seconds. So I will pull it out as `parseOnce`. It looks up a kept `LongSelect` holding the text and a `TOvQuery`, built once per size through `keptFixture`, so that building 100k items of text never falls inside a turn. It then evicts caches, times only the parse with `steadySeconds`, and frees the lists outside the timed span. The extra `finishFrees` call matters because deferred frees from one turn must not spill into the next, and with alternating sizes a 100k free would otherwise land on a 1k parse. Timing by hand also avoids the cost of PauseTiming and ResumeTiming inside such short runs.

The throughput benchmark then only needs one size. I will keep 10000 items, use `UseManualTime` with `SetIterationTime(parseOnce(...))`, and run one iteration per repetition across 41 repetitions, so each repetition is a single cold parse. Bytes processed comes from the kept text. The fixture's size list, {1000, 10000, 100000}, has to cover every size any caller asks for.

For verification, the two ratio checks should keep their limits of 13 and 11, now fed from the paired measurements, and they should pass consistently over repeated runs. I should also check that the 1k text is almost exactly a tenth of the 10k text, and that the 10k text is likewise a tenth of the 100k text.